A new document made from a template and a headless copy of an open document are both built by writing a document to memory as its file would be and reading it back. The code for this exists twice, so the two can drift apart. One shared path is wanted. Related test helpers should live in the shared harness instead of in single test files.

Today NewDocument and CopyOfDocument each write the source to RTF in memory, with AsFile set so the last paragraph keeps its format, then load the bytes into a fresh TDocument. The only differences are the kind (Windowed or Headless) and whether dsWholeDocument is set, which only the copy sets. I'll add one private helper on TDocDispatcher that takes the source, the kind and a flag for the whole-document state, and returns null on any write or load failure. CopyOfDocument then only copies FileName and Format onto the result. NewDocument then sets its Format, extension and password as it does now.

One catch is that NewDocument hands its loading options `o` to AddDocument. Those options now stay inside the helper, so I'll pass a default TDocOpeningOptions instead. Whether AddDocument reads FromMemory or the data from those options still needs a look. Tests should check that a template's last paragraph format survives into the new window and that a copy keeps its name and format. While I'm in the tests, FormOf and ProcessEventsFor belong in TAppHarness, and the repeated English-marking code in the spelling tests can become one helper.